Each scene-code row reports the region's inside pixel count, and today that means a separate call to InsideCount that walks the region again. Ellipse fitting has already counted those pixels through its moment sums. The row should get its count from the work already done, and the count must stay exactly equal to InsideCount.

Right now FitEllipse computes MomentSums, whose N is the number of inside pixels, but it uses N only to find the centre and then drops it. BuildRepresentation fits the root ellipse and passes it back through a TEllipse pointer, which MakeRegionResults then hands to NormaliseTree. After that, the row builder and RegionFigures both call region.InsideCount(), which does the count again. I will give FitEllipse an optional int64_t* pixels, defaulting to nullptr so existing callers keep working, and fill it with n. I prefer this to adding a second out-pointer to BuildRepresentation. Instead, the root's result becomes a small struct holding the Ellipse and Pixels. MakeRegionResults then stores Pixels in TRegionResults, and the row reads made.Pixels.

RegionFigures gains a pixels parameter. Its state-based overload has no fitted count to hand, so it keeps calling InsideCount. An empty region still throws before anything is written. The test should check the count against InsideCount for every segmented region and for whole scenes. It should also use a pattern placed around 1<<30, where the sums are probably built one pixel at a time, to confirm the count is 6 there and the ellipse bytes still match the reference.